The check for whether a layout instance's cell was built by a reference component's function is only usable inside this one source file. Other parts of the LVS code need that same name-matching rule, so it should be reachable from them instead of being duplicated.

Right now `built_by` sits in an anonymous namespace inside `quillon::lvs`, so it has internal linkage. It compares the instance cell's `function_name` attribute, when that attribute is a Python string, against the reference component name. That covers cells whose names carry non-default settings, such as `straight_length120` matching `straight`. Another translation unit probably needs this rule too. Copying it would let the two versions drift apart, so I'll drop the anonymous namespace and give the function external linkage in `quillon::lvs`. Keeping the name in the project namespace avoids collisions.

Nothing in the function's behaviour changes. A missing `function_name` still gives `None` and fails the `PyUnicode_Check`. Callers in other files need a declaration, probably in the shared LVS header, and I still need to check that no other file already defines a `built_by` with this signature in the same namespace. A test should confirm the settings-suffixed cell matches its component and a non-string `function_name` does not.